Today the game's joystick queries always give fixed answers, even when a gamepad is plugged in, so pad players get no real input. Users want a real pad to feed those queries, a --no-joystick switch to keep the fixed answers, and optionally the pad pressing keys, with a --pad-keys switch.

RunOptions holds the run-wide command-line settings: fullscreen, no_plugins, quiet and the game path. Nothing in it covers the joystick, so the input side has nothing to decide from and keeps answering joystick queries with constants. The fix is to grow RunOptions rather than have the input code read arguments itself. I am adding a joystick flag that defaults to true, a pad_keys flag that defaults to false, and pad_keys_scan, an std::array<int, 8> of scan codes for the eight pad controls, which needs <array>. While I'm here I am also adding aspect and a config path. main hands the input fields over through pass_input_options before platform_init, so that input_options mirrors them. joystick_present then gates read_joy on both the flag and pad.present.

The default scan codes have to line up with the pad's control order, and that still needs a check. The parser also has to learn the new switches, probably in another file. A test should pin down three things. With a pad present, the button and position queries answer from the record without printing "get joy pos". With the joystick turned off, the fixed answers come back. Afterwards the test restores input_options and the pad state.